Asking for a track summary along with the analysis of a log is slow on large files. The file is read once to analyse it and then read again from the start to build the summary, so the wait is about twice as long. The summary should be built during the analysis instead. The printed figures, the track outline and the altitude profile must match what the two-pass approach gives today. That includes the user's altitude options and logs whose opening lines suggest a different data type from the one analysis finally picks. A wrong preview is worse than a slow one.

Today the command-line analyse path runs AnalyzeInput on the settings and prints the report. When a summary is wanted, it then calls ApplyOptions, runs ComputeTrackSummary over the whole file a second time, and prints TrackSummaryText(FiguresOf(summary)). The summary only makes sense once analysis has settled DataType and the user's options, such as the altitude add mode, are applied. That dependency is why the two reads happen one after the other. The upcoming preview panel in the open-file window needs the same figures, so I want one routine that returns the report and the summary together and runs them side by side.

The routine I have in mind is AnalyzeWithSummary. It takes the settings and a callback that applies run options to a copy of the analysed settings. It returns the report, a summarised flag, the summary and a summaryError. The summary has to start before analysis finishes, so it can only start from a guess about the data type taken from the opening block of the file. If the finished analysis disagrees with that guess, the early work is thrown away and the summary is redone with the real type. The RunRecordLoop result now tells cancellation apart from a read failure, with its own message. Probably that is what lets the early summary be abandoned cleanly and not reported as an I/O error. The simpler option the code offers, always running the two passes in sequence, is correct but keeps the cost I am trying to remove.

Along the way FiguresOf goes away. TrackSummary now sets hasPosition itself in Finish, and DrawingOf assigns the summary straight to the figures. TrackSummaryText therefore takes the summary directly. The existing test that checks "alt_min: -\n" for a kind without altitude has to call it that way, and the test file needs the new header.

The test has to show that the summary built alongside analysis equals the one built after it, on the path where a disagreement can occur. The log must be bigger than kSpeculativeSummaryBytes, so I pad it to that size plus 1 MiB of interleaved GGA and RMC sentences. I run two cases. In the first, GGA is present from the first line, so the early guess is right. In the second, 20000 RMC-only sentences come first, which makes the opening block look like RMC, and GGA still wins once its sentences arrive. In both cases DataType must end up as GPGGA. That second case is the one that catches a stale speculative summary leaking through.

For the reference I copy the settings, run AnalyzeInput, apply an altitude add of 12.5, and call ComputeTrackSummary. The same altitude lambda goes to AnalyzeWithSummary, which checks that the options callback reaches the concurrent run. I compare the summary text, the polyline and profile sizes, and each profile point's index and altitude. The generated altitudes are 400 plus i modulo 97, so the expected altMin of 412.5 proves the offset was really applied and the comparison is not between two unadjusted summaries.

The helpers build distinct times and coordinates from the index, so the polyline and profile thinning has real work to do. They use snprintf with fixed buffers and a placeholder checksum. That is fine as long as checksum verification stays off by default, which I should confirm.